When another program works on the open database behind our back, the program can miss it, or report it wrongly. Someone may rename a different file over the path, delete the write-ahead log while we hold it, or set the file's modification time back with touch -r or cp -p. Our next commit can then go into a file no longer at the path, or into a log nobody will read. A file judged whole can also pass as unchanged when it was not. We want such commits refused with a plain message, and change detection that a reset timestamp cannot fool.

Today a file judged whole is recognised later by its JudgedState. That state holds its size, its st_mtim, SQLite's change counter from header bytes 24 to 27, and the size and st_mtim of a non-empty "-wal". The weak point is the modification time, because any program can set it back. A write that leaves the size the same and restores the mtime slips through when it goes to the log, or when it also leaves the counter alone. The status change time cannot be set by a program and moves with every write. So I add st_ctim for both the file and the log to the state and to operator==. I also pull the repeated second and nanosecond comparison into a small sameTime helper, so that four time pairs stay readable.

The second need is to know, at commit time, whether the file we hold is still the one the user means. I want a function, heldFileChange, that takes the path as given and the resolved real path. It uses stat, which follows links, so a given path that is a symlink still counts. If either path no longer names the device and inode we opened, the answer is Replaced. If we hold a log identity, I compare it against the lstat of realPath plus "-wal", using a small helper, fileIdentityAt. That helper returns a zeroed identity when lstat fails. So a missing log differs from any held one and reads as LogRemoved, and so does a log replaced by a new file. With no log held, meaning rollback-journal mode or the log not yet there, only the file itself is checked.

A removed log has a further trap. Another connection's "-shm" index still counts frames that the new or absent log does not hold. Pages read through it come back empty and look like damage. To tell that case from real damage, I need to read the main file alone. wholeWithoutLog opens it through a URI with immutable=1, read-only. That takes no lock, reads no log and touches no index, then runs the existing quickCheckRefusal. The path must be percent-encoded, keeping "/", because a file name with "?", "#" or "%" would otherwise break the URI. I close the handle even when the open fails, since SQLite can still hand one back. As far as I know, SQLite's unix layer keeps the locks of the program's other connections to the same inode when this one closes. I note that in a comment, because a plain close on that file would otherwise drop POSIX locks.

For the message, a write that fails on damage should not reuse failedReadText, which says nothing was computed. failedDatabaseWriteText follows the same shape and says the write was not made, then points to the backup copy. For any cause other than damage it defers to sqliteFailureText, as the read path does.

Elsewhere, the header needs HeldFileChange and declarations for these functions, probably next to DatabaseFileIdentity. The connection must record the given path and the log identity. It needs a commit hook that turns the commit into a rollback when heldFileChange is not None, and the refusal has to be worded. The save-side FileState gets the same status-change time. I also want a guard against SIGBUS when the index is cut short.

Tests should pin down several cases. A write followed by touch -r back to the old time must no longer count as the judged-whole state. Renaming another database over the path between open and commit must refuse the commit as Replaced, and deleting the "-wal" while it is held must refuse it as LogRemoved. A file whose name contains "?" or "%" must still pass wholeWithoutLog. After that check, a second connection must still hold its lock.